The face picker dialog exposes its page label, previous/next buttons, face images and selection frame to tests only through per-subclass aliases with cryptic names (MV1lblPage, MV2Image, MV1Sel and so on). The men and women pickers each duplicate these fields. Each alias has to be kept in step with the widgets it refers to, and tests read awkwardly. The widgets should be reachable under one set of clear, descriptive names shared by both pickers.

Right now FacePicker keeps its widgets in protected members lblPage_, cmdPage_, images_ and sel_. MenFacePicker and WomenFacePicker each republish them as public MV1lblPage, MV1CmdPage, MV1Image and MV1Sel (or the MV2 versions). The array and vector are declared as references, and the label and frame as copied pointers. Those copies and references exist only so the tests can reach the widgets. Every subclass has to wire them up in its constructor. If that wiring is missed or done wrong, a test could end up looking at a stale pointer. The odd MV1/MV2 prefixes are unclear, and they add nothing beyond the subclass they sit in.

I'll drop the aliases and move the four widgets into FacePicker's public section under descriptive names: pageLabel, pageButtons, faces and selection. The comments will say what each one holds. The objectName strings built from prefix stay as they are. The rest is a straight rename in the constructor, Load, WritePageLabel, ShowPage and PageClick, and FacesPerPage will now read faces.size(). I could instead add accessor functions, but the tests already use the members directly, so public fields keep those call sites simple.

The subclass constructors that set up the old references need to be cleaned up, and that code still needs checking. Any other user of the MV names needs a look too. The tests then use the shared names for both pickers, and they should still pin down the label text, the visibility and position of the selection frame, and the images shown after paging.